The "印刷" (now printing) dialog is meant to show only a title bar while a print runs. On some platforms it still gets default decorations such as a close button. That lets the user dismiss it mid-print. It should show the title and nothing else, and stay fixed in size.

NowPrintingDialog currently sets its window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Qt treats the title and button hints as requests for customization only when Qt::CustomizeWindowHint is also present. Without it, the platform probably falls back to its default dialog decorations, which include the close button. Setting the title hint alone therefore does not suppress anything.

The fix is to add Qt::CustomizeWindowHint while keeping the existing hints and the 280 by 125 fixed size. Ignoring close in a closeEvent or reject override is an alternative, but it leaves a dead button on screen. MarginWindow needs the same treatment, keeping its close button. The main window also needs explicit flags so that it shows minimise and close but no maximise. The Escape key may still reach QDialog::reject, and that path needs a separate look. A test should check that the dialog's windowFlags contain Qt::CustomizeWindowHint and Qt::WindowTitleHint but not Qt::WindowCloseButtonHint.